Each dialog that reads a whole number from a text field has its own copy of the parsing, and the copies have drifted. Most trim blanks and tabs and accept a leading '+', but the heater level in the maintenance dialog trims only spaces and rejects '+'. Every integer field should accept exactly the same input, and the rule should live in one place so it cannot drift again.

In `TourSetup::accept`, the dwell text is read in place. A file-local `trimmed` strips spaces and tabs, one leading '+' is dropped, and `std::from_chars` has to consume the whole remainder. Empty text, out-of-range values and trailing characters all produce `Messages::EnterAnInteger`. The azimuth delay, the thermal edits and the HD DSP edits use near-identical helpers (`wholeNumber`, `integerIn`, `readInteger`). `integerOf` in the maintenance code is the odd one out: it trims only spaces and takes no '+'. So " 12\t" or "+12" is refused for the heater level but accepted everywhere else. I want one shared function in the platform layer that returns `std::optional<int>`, with the trimming and sign handling the majority already use. Each dialog keeps its own range checks and messages, so the dwell check against `MinDwellTime` and `MaxDwellTime` still follows.

After this, every file drops its local helper and its `<charconv>` include, unless something else in that file still needs it. That is worth a check. Tests for the shared reader should cover several cases: blanks and tabs on either side; "+7" as 7; a lone "+" or an all-blank field as no number; trailing letters; and a value past the `int` range, which `from_chars` reports as an error. A test on the heater level should show that tabs and '+' are now accepted there too.